When the shell exits while a background bundle update check is still fetching the manifest or downloading files, the check keeps going until its transfers finish. Exit is held up, and an interrupted check could be logged as a failure. The check should stop promptly, and a stop should not be reported as an error.

Right now `download` in the build header takes the plan, client, limits and commit. It then runs the transfers with a continue predicate that only asks `commit.advance()`. Nothing from the update loop's `std::stop_token` reaches it, so an exit request cannot end a transfer early. I'll add a `std::stop_token` parameter to `download`, which needs `<stop_token>` in this header. The predicate then becomes "no stop requested and commit advances". I'm threading the token through rather than adding some shared flag because the loop already owns a token and passes it to `clock.sleep_for`.

Dropped transfers leave files missing. So when a stop is requested and `commit.next()` is still below `plan.usable`, `download` returns a Stopped error instead of the missing-file outcome. That needs a new `Kind::Stopped` with its text. The token also has to reach `fetch_manifest`, `materialize_version`, `stage_update` and `check_for_update`, and the last of these skips the warning when stopped. A test should pin that a stop mid-download yields Stopped, and that a build that finishes all usable entries still gives its normal outcome.